On the result table, hovering from one player's seat to another does not update the player card. While a card is up, it stays on the first player until it is hidden. Hovering an empty seat leaves the previous player's card on screen. The card should always show the seat under the pointer, and it should go away when that seat is empty.

Today ShowPlayerCard returns early whenever information_ is already visible, so a second hover never refills or moves the card. When the seat's Nickname is empty it also returns without hiding anything, so the stale card stays. On top of that, ShowPlayerCard repeats the move/Fill/show sequence that ShowCard already does, and ShowCard always moves and shows, even when nothing changed. My plan is to drop the visibility guard. For an empty seat, ShowPlayerCard will call HidePlayerCard. Otherwise it routes through ShowCard, using CardSize() for placement, which falls back to InformationWindow::CardSize() before the window exists.

ShowCard itself will refill the card every time. It moves the card only when pos() differs from the target and shows it only when it is not visible, so re-hovering the same seat causes no flicker or needless show events. I also remove CardShown and add HideCard as a thin wrapper over HidePlayerCard. That probably serves a shared interface, and its declaration and any callers of CardShown in the header and other files still need a look. Tests should check three things: hovering seat A then seat B shows B's data at B's position; hovering an empty seat hides the card; and an out-of-range view leaves the card unchanged.